In the HTML5 (Shaka) player, Alt+← and Esc are swallowed by the web page, so the user cannot leave the player by keyboard. The page also has no title for screen readers, shows the browser's context menu, offers a picture-in-picture button that cannot work, and follows the system language instead of Chinese. The player should behave like the native one.

Today ShakaWebView creates a QWebEngineView, accepts every fullScreenRequested without remembering the state, and sets no accessible name. shakaPage builds a document with no title and no lang attribute. Key events go to a child widget that the engine creates, and it creates that child again after the page's process ends. Filtering only m_web therefore misses them. So I install the filter on m_web, watch ChildAdded for each new widget child, and also cover the children that exist right after setPage. On ShortcutOverride I return true for Alt+← and plain Esc without accepting, so the window's back shortcut runs before the page. On KeyPress, Esc first ends the page's full screen, which I track in m_pageFullScreen from toggleOn(). Otherwise I call goBack. isOurKey ignores KeypadModifier.

The title has to travel through the plugin interface, createWebPlayer, and on into shakaPage, where it gets escaped. A test should check that Alt+← and Esc reach the window while the page has focus, and that Esc in full screen only exits full screen. It probably needs a polling event-loop wait.